The function that turns a line table into the bytes of a carried text file is named `file_text_`. The trailing underscore makes it look like a private member or a placeholder. It also sits badly next to the test helper `testing::file_text`, which reads a file from disk. Assertions such as `EXPECT_EQ(testing::file_text(path), file_text_(lines))` read as the same thing on both sides. The function should get a clear name that says it joins the lines into text. The header, its one caller in the emitter, and every test that uses it should follow, with no change in behaviour.

Today `file_text_` takes a `LineTable` and returns the joined bytes. Each line ends in CR LF, up to the exact end marker. It throws `std::logic_error` when there is no marker in the table's 1001 slots, or when a line has broken UTF-8 or a character the code page cannot hold. `write_text` passes its result to `write_whole`. Many tests use it to build expected file contents or source strings for the loader. Several of those tests also call `testing::file_text` on the same line, and the two names differ only by an underscore and a namespace. Someone reading the test cannot easily tell which one reads a disk file and which one builds text in memory.

I'll rename it to `joined_lines`. That names what it does, joining the table's lines, and not what the result is later used for. I could instead rename the testing helper, but that one reads a file, its name is accurate, and it is probably used in more places. Giving the function a file-writing name is also wrong, because `write_text` already does the writing. The header comment about the end marker and the code page stays as it is. Only the declaration changes.

Nothing in the behaviour moves, so the edge cases stay the same. A full table with no marker still throws, and a marker in slot 1000 still closes the table, giving 1000 lines of six bytes each. The two bad-encoding cases still throw. Every call site has to follow: the emitter tests, fault injection, the killed-run test, scenario export and dump, the compile session, provenance, and the carried-texts fixture. I'll grep for `file_text_` so none is missed. The existing tests already pin down the output, so passing under the new name is enough.